The resource-library owner class is named OrvikResLib, which breaks the project's convention of a T prefix on class types (TDravexService, for example). It should be renamed TOrvikResLib everywhere it is declared, defined and used, with no change in behaviour.

OrvikResLib opens the resource library with dlopen using RTLD_LAZY and RTLD_LOCAL, and publishes the handle in ResLibHandle. Its destructor dlcloses the handle and clears any dlerror it leaves. Nothing is wrong with how it behaves. The only problem is the name, which lacks the T prefix that other classes here carry. Alongside this, UnZipLimits is being renamed TUnZipLimits for the same reason. I am keeping the constant OrvikResLibName and the ResLibHandle global as they are, because they are not class types.

In this file only the qualified constructor and destructor names change, and the bodies stay the same. The header declaration needs updating, including the deleted copy operations and the comment on ResLibHandle. The users need updating too: the applet library's static instance, the service's main, and the ResourceLibrary tests. I should grep for any remaining references. The existing tests already cover the absent-library and present-library cases, so they only need the new name to compile and pass.